The alarm clock window's widgets, timers and handlers still have numbered, meaningless names such as Label1, Image1 to Image6, BitBtn1, Button1 and Timer1, and event-style handlers such as Timer1Timer. Anyone reading the window or its tests has to check the comments to learn which picture is the left ringing clock and which button is the hidden one. I want every part of the alarm window, including its Qt object names, to have a name that says what it is and does. The About window's accessors need the same treatment. Behaviour must not change at all.

Today the AlarmWindow header exposes its parts under numbered names. Label1 holds the message "Turn off Alarm clock.". Image1 and Image3 are the quiet clocks on the left and right, and Image2 and Image4 are their ringing frames. Image5 and Image6 are the pressed and resting glyphs of the turn-off button. BitBtn1 is the visible "Turn off" button. Button1 is a second one that sits below the 96-pixel-high client area. Timer1 is the 500 ms blink timer and ShowDelay is the one-second timer. The public slots follow the same style: StartAlarmClock, TurnOffAlarm, Timer1Timer and ShowDelayTimer, plus a private BitBtn1MouseDown. Only the trailing comments say what each member is, so the tests read like a puzzle. For example, the frame() helper compares the hidden state of Image1 to Image4.

The fix is a straight rename, and nothing should behave differently. I use role names. The message label becomes messageLabel. The four clock pictures get names for their side and frame, quiet or ringing. The glyphs become pressedGlyph and restingGlyph. The buttons become turnOffButton and hiddenTurnOffButton, and the timers become blinkTimer and showDelayTimer. The slots become lower-camel verbs or on-something handlers: startAlarmClock, turnOffAlarm, onBlinkTick and onShowDelayTimeout. BitBtn1MouseDown becomes onTurnOffPressed. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every part, and the window has no outside users who need the old names. Since the rename is the whole point, the old names go.

The Qt object names need the same care. The constructor passes literal strings to setObjectName and to the picture helper. The Layout test prints label->objectName() in its failure messages, and NothingTicksOnceTheAlarmIsOff prints each timer's object name. Stale names like "Image3" would bring the confusion back in test output. So the string passed with each widget must match its new member name, and the window itself stops being called "Form10". The timers' object names probably need the same check in the part of the constructor that creates them.

The connect calls have to follow. The pressed signal goes to onTurnOffPressed, and both buttons' clicked signals go to turnOffAlarm. BlinkCount keeps its current name here, because the tests read it as it is today. After this, the tests in this file change only in the identifiers they use. That includes the program-level test that gets the window through app.alarmWindow() and clicks the turn-off button. A few lines get longer under the new names and need rewrapping, such as the frame() expressions and the hiddenTurnOffButton comment in the header. The About window gets the same treatment through its accessors: Image1() becomes iconButton(), OKButton() becomes okButton(), Label1() becomes contactLink() and Timer1() becomes scrollTimer(). Its tests move along with it. I still need to search the rest of the project for any other caller of the old alarm or About names.

The tests should pin down that nothing moved. Every geometry, pixmap and visibility check in Layout stays with the same numbers. The blink sequence still starts at frame A after ring() and then goes B, A, B, A. A mouse press still swaps the button icon to the pressed glyph, and releasing it stops the sound and hides the window. The hidden second button still turns the alarm off. No timer stays active after turnOffAlarm. Because the assertions stay the same and only the names differ, a passing run shows that the rename kept the behaviour.

One edge case is worth watching. The hidden button must keep its y position at or beyond the window height, so it stays out of sight. The renamed test still checks this with EXPECT_GE against window.height().